The list of images a run wrote completely ("bios", "database") can only be built inside the result-formatting file today. Other parts of the CLI need that same list, named the same way, so that --json, --log and the journal agree. They should not each rebuild it and risk drifting apart.

Right now `Written` sits in the anonymous namespace of the formatting file. It turns a `GaugeResult` into a vector holding "bios" when `wroteBios` is set and "database" when `wroteDatabase` is set, always in that order. `ResultJson` uses it, and the `Joined` helper probably turns the same kind of list into a CSV field. Because `Written` has internal linkage, any other code that wants this list would have to copy the two conditions. A copy could drift in naming or ordering.

I'm moving `Written` out of the anonymous namespace into `ovg::cli` unchanged and declaring it in the header, with a comment that ties it to --json, --log and the journal. I'm keeping `Joined` private because it is only a CSV detail. The callers in other files still need a look before they are switched over. A test should pin down four cases: neither flag gives an empty vector, each flag alone gives its own name, and both flags give "bios" then "database".